Sections added through the editor session get only a name and placeholder text, with no stable identifier. Other sections can carry an ID, so newly added ones should get a sensible unique ID right away. That keeps them linkable and lets them line up with the reference language.

Today withSectionAdded copies the document and appends a HelpSection built from just the name and placeholder text, so the ID field stays empty. Elsewhere a section's ID probably matters for cross-references and for matching sections across languages. A section born without one has to be fixed by hand later, or it risks clashing. I'll compute the ID at creation time with helpers from sectionids.h. proposedSectionId takes the original document, the language key, the index the new section will occupy (the current section count), the reference language for this path, the name, and the set of IDs already used in that language, from sectionIds. Passing the index and the reference language probably lets it reuse the ID of the matching section in the reference language, and fall back to something derived from the name.

The constructor then needs an explicit empty value for the field between text and ID. Edge cases: a language with no sections yet (index 0), no reference language, and a name whose derived ID already exists, which the used-ID set should resolve. Tests should check that the new section gets a non-empty ID that is unique within its language, and that it matches the reference-language ID at the same position when one exists.